When a bake is cancelled or fails partway through, the texture layer it was writing stays half-written. That destroys the user's earlier work in that layer. A bake that does not run to its end should leave every texture's layer, pixels and use flag, as it was before. Tools should also be able to tell whether the bake completed.

Today RunWorker starts the thread, polls while it runs, waits for it, and rethrows any fatal exception. It returns nothing. Whatever the stages wrote into the shared textures stays there, even after a stop request or an exception. I want the worker to set aside the target layer before writing it, through a TTxLayerBackup member and a KeepLayer helper for Execute. The owner then settles that copy with Conclude once the thread has ended. I put the decision in Conclude rather than at the end of Execute because a stop can arrive after Execute returns, and because Execute cannot restore anything after it throws. Conclude calls WaitFor, checks Terminated() and fatal_, and then either restores or releases the copy.

RunWorker has to call Conclude before it rethrows, so the layer is put back even when Execute threw, and it now returns the completion flag. Each worker's Execute needs to call KeepLayer first and return if it reports false. Tests should cover three cases. A stop keeps the original pixels and use flag. A thrown stage does the same. A full run keeps the baked layer and returns true.